`hzl -t` reports a file as intact even when bytes remain after the end of the compressed stream, once the declared size has been reached. In a file our compressor wrote, those extra bytes point to corruption or appended data. The test mode should fail on them, and the usage text should say that it checks for leftover data.

Right now ExpandInMemory checks the header, then runs LzhUnpack until the size stored in the header is reached, and stops there. The expander ignores whatever follows in the stream, so the test reports trailing garbage as a success. Normal expansion should keep that lenient behaviour, so I'm adding an opt-in `complete` parameter that defaults to false. When it is set, I compare g_streamPos with the stream size after unpacking. If anything is left, I throw an ELzrw1Exception naming how many bytes remain, with "byte" or "bytes" depending on the count. The check relies on a complete stream making the decoder ask for exactly one byte past its last. That means a correct file reaches the end, and any byte beyond it is real surplus. Only RunTest passes true.

The usage line for `-t` needs to mention that nothing may be left over. Tests should cover three cases. A clean file has to pass `-t`. A file with one appended byte must fail with the singular message. Several appended bytes should give the plural form. `-d` on the padded file should probably still expand it without complaint.